Today a video of the user's own is either playable in the video window or not. Files the window's engine cannot play as they are only get a download link. Such videos should play in the window as a stream made from the file. Only when nothing can be made should the user see a German explanation of why.

Right now Video carries a bool playable, set from the library row, and the watch page shows the cannot-play note whenever it is false. A bool cannot hold a third case: a file the engine cannot play directly that the site can still convert into a stream. I am replacing the bool with a three-way Playback of File, Stream and None, with File as the default, so the built-in catalogue's videos still play as files. I am also adding a cannotPlay string that holds the German reason for None. That way the reason comes from whatever judged the file, not from a fixed sentence on the page.

Every reader of playable has to move over. videoOf in the library probably maps the row's play-way to Playback, and watchPage now checks for Playback::None. Other uses still need a search. A test should pin down that each play-way maps to the right case, and that the note appears only for None.